Once the editor's undo history is full, a further pixel change must still land on the canvas; only its undo entry is lost. The first 10000 changes must stay undoable in reverse order, and undoing past an empty history must do no harm.

The undo stack is capped, with pblen counting its entries, and the limit case is not pinned down. When editorpaint runs with pblen already at 10000, the painting path probably either refuses the stroke or records past the end of the buffer. Neither is acceptable. The rule I want is that a full stack drops the new change's entry, not the change itself. I considered evicting the oldest entry so the newest stays undoable, but that means shifting or wrapping the whole buffer. Keeping the existing entries and not recording the overflow is simpler, and it leaves the earlier history intact.

The test needs 10001 distinct pixels so no change overwrites another. It uses curcol 5 on a 0 canvas and an 8×8 selection, with positions stepping through 128 columns and then down rows. It should check that pblen stops at 10000. Then it calls undopixbuf 10001 times, one more than there are entries, so an undo on an empty stack is exercised too and must be a no-op. Afterwards exactly one cell of grid should still be 5, and it should be the one for i = 10000.